Once any allocation fails anywhere in the session, every later STEP file Load is refused as "out of memory", even when that file read fine. Memory that a worker thread's start lacked, which the code simply works around, also counts as a shortage. Loads should blame memory only when it ran short while that file was read and built, and handled fallbacks should not count.

Today the shortage record is one sticky `ranShort` flag. `NoteFailedAllocations` sets it from a new_handler, and only `ForgetMemoryShortage` clears it. `Session::Load` checks `MemoryRanShort()`, so one failure poisons every later Load. In `ParallelFor`, a `std::thread` start that fails for lack of memory is caught and dropped, yet it still sets the flag. I am replacing the flag with a lock-free counter and adding `MemoryShortages()`. `Load` then takes the count before it opens the file and compares it afterwards. `MemoryRanShort` and `ForgetMemoryShortage` keep their meaning for main and the terminate path.

For fallbacks I am adding a scoped `FallbackAllocations` guard that raises a thread-local depth. `NoteFailedAllocation` counts only at depth zero. The depth is read from inside the allocator, probably a replaced operator new calling `NoteFailedAllocation` (that needs a look). So the variable uses the initial-exec TLS model, because dynamic TLS access may itself allocate. That works because this library is loaded with the program. The new_handler goes away. The COM paths where `MakeComObject` returns null must note a shortage themselves. Tests should pin down three things. A Load after an earlier shortage succeeds. A shortage during a Load fails only that Load. A failed thread start inside the guard leaves the count unchanged.